On high-density screens and under Wayland, the GLFW host treats the window's size as if it were the drawing surface. Since the desktop's units differ from the framebuffer's pixels, the game renders at the wrong resolution and mouse positions land in the wrong place. The swap interval is also set without regard to the window system. When the connection to the display server drops, the game has no way to find out and keeps running against a dead display. The host should draw in real pixels, report the pointer in that same space, and notice and report a lost display.

Today RtGlfwGame caches `_width` and `_height` from OnWindowSize, along with focus and iconify state, so it does not have to ask the window system every frame. Those numbers are in the desktop's units, not in framebuffer pixels. On a scaled screen the framebuffer is larger than that, so anything drawn to the window size fills only part of it. OnMousePos hands the pointer over in window coordinates, which do not match the space the game draws in. I want to keep the caching approach and track the framebuffer as well, in `_pixelWidth` and `_pixelHeight`, updated through a separate OnFramebufferSize callback. I could call glfwGetFramebufferSize every frame instead, but that brings back the round trip the existing comment warns about. I could also derive the pixel size from a content scale, but that breaks whenever the compositor rounds differently.

The pointer needs a conversion step. PointerToPixels scales window coordinates by the ratio of the pixel size to the window size and produces floats, since a scaled position falls between pixels. If the window size is zero, for example while the window is iconified or before the first callback arrives, the ratio would divide by zero. In that case I fall back to a ratio of 1 or pass the coordinates through unchanged.

Wayland behaves differently in some ways, and an OnWayland check lets the host handle that. Swap intervals are one example: a hidden or occluded window on Wayland can block inside the swap while vsync is on. ApplySwapInterval therefore reads `_swapInterval` together with the window system and sets the current context's interval. It has to run wherever a context becomes current, which probably includes window recreation after a mode change. Those call sites need checking.

For the lost connection, I add `_displayLost` and a DisplayLost override on the RtGame interface. The GLFW error callback, or a failing poll, probably sets the flag, and the game's main loop needs to check it and shut down cleanly. The base class needs a default that returns false. Tests should check that the pointer maps to pixels at a 2× scale and at 1×, that a zero-sized window does not divide by zero, and that the draw size follows framebuffer callbacks rather than window callbacks.